When a page fails while it is being written, for example because an SQL element or an at-sign expression throws, the error does not say where in the template the failing piece is. The template may pull in included files, which makes the cause harder to find. A failed configuration file read is not located either, and an unreadable configuration file is silently treated as missing.

Errors should carry "FILE:LINE:COLUMN" for the element, expression or attribute that failed, or for the configuration entry that could not be read. A configuration file that exists but cannot be opened should stop the site with a reason, not be ignored.

Today the element tree stores each piece as a union pointer, a `uint32_t size` and a `uint32_t` kind. For text pieces `size` is the length. For value and attribute pieces the same field is reused to hold the `HText::Sink`. Element pieces use nothing beyond the pointer. So once parsing is done, the tree holds no record of which file or byte any piece came from. `Output` walks the pieces and lets any `HExcept` pass straight through with no place attached. The user sees the message and has to hunt for the element that raised it.

I want each value, attribute and element piece to remember where it starts: a file index and a byte offset. The sink then needs a field of its own. I am narrowing `Kind` to `uint8_t` and adding a `uint16_t file` and a `uint8_t sink` beside `size`. This keeps the piece from growing much, and `size` can be the byte offset for non-text pieces. There is an alternative the code suggests: keep a parallel vector of positions, or store the position on `HElement`. That would not cover value and attribute pieces, which have no element of their own. It would also cost another lookup per piece. Storing the position in the piece is cheaper.

Files are recorded by name in `files_`, and `EnterFile` returns the previous index so that includes can nest and restore it with `LeaveFile`. A `uint16_t` can only name so many files, so from `kNoFile` onwards I stop adding names and mark pieces as unnamed rather than wrapping around. Offsets past `UINT32_MAX` are clamped. `Where(piece)` formats the position through `FilePosition` and returns "" when the file index is out of range. That way an unnamed piece gives no location instead of a wrong one. `NewPiece` has to clear `file` and `sink` on every piece, because pieces are reused from blocks. Without that, text pieces would carry stale data.

In `Output` I wrap the loop in a try and track `i` outside it. When an `HExcept` arrives, the piece that failed is `At(i - 1)`. The guard `i > first` protects the case where nothing has been taken yet. The important rule is to fill `where` only when it is empty. `Output` recurses through `element->Output`, so the innermost frame sets the location first. Outer frames must not overwrite it with the enclosing element's position. I rethrow with a bare `throw`, so the exception keeps its type and code.

Callers must pass the offset. For elements, the scanner has just read the tag name, so the start is the current offset minus the name length and the `<`, clamped at zero. Passed-through tags take the same start for their attributes. `Initialise` enters the template file under the name it was actually opened with. I want `Where(const HElement*)` and `WhereReading(const HInput&)` as well, for elements that report failures outside `Output` and for errors raised while reading. The include path still needs a look to call `EnterFile`/`LeaveFile` around reading an included file. The configuration reader is changed too: it gets a position, and it raises an error when the file exists but cannot be opened, keeping "not found" as the quiet case.

Tests should pin down several things. A failing expression deep inside nested elements reports its own line and column, not its parent's. A failure inside an included file names that file. Text pieces still write correctly after the layout change. Attribute sinks, including SCRIPT and STYLE content, still escape as before. A configuration syntax error names path, line and column, and an unreadable configuration file raises `kErrConfigurationSyntax` with its cause.